Moving a file to another filesystem falls back to copying through a buffer, and that copy runs slower than it should. It should run faster and still produce a byte-for-byte identical file, with a test strong enough to catch corrupted content in a large file.

Today `copyByReadWrite` does a single `read` of up to `min(length, buffer.size())` into a static 1 MiB buffer, writes that chunk out, and returns the count read. A buffer that large leaves the processor's cache between the read and the write, which makes the copy about half as fast. I want a 128 KiB buffer instead. Shrinking the buffer alone would mean far more calls from the caller for the same step. So I loop inside the function until `length` bytes are copied or the read hits end of file, and return the total. That keeps the contract: bytes copied, 0 at end of file, -1 with errno on error. I move the partial-write loop into a `writeAll` helper, and the read now retries on EINTR as well.

The current test copies 300000 identical `0x5a` bytes. It fits in one buffer and could not show a piece that is duplicated, reordered or dropped. The new test writes (9 << 20) + 123 bytes from a multiplicative-hash pattern, so every piece differs and the size is not a multiple of the buffer. The copy step is probably smaller than that, but I still need to check the caller. The test keeps checking that timestamps survive and the source is removed.